When a screen handles a key release (say Esc) and keeps it, the window's key-down record around that screen still holds the key. A later Esc release that comes from elsewhere can then act in the window as if the key were pressed there. A key that one scope takes should end for every scope.

Today each KeyDownRecord installs an application event filter and keeps its own LastKeyCode and LastShift. At release it runs KeyUp and resets only its own record (the `self` branch). When the inner screen's KeyUp returns true, the release is consumed, so the outer window's record never sees it. The window keeps Esc as "down". A later Esc release, pressed in another window and let go over this one, then finds a match and fires there. The fix has to reach every record. The filter only gets the events it sees, and the records don't know about each other, so I keep an anonymous-namespace registry of records. Each record adds itself in the constructor and takes itself out in the destructor. When `consumed` is true, I clear LastKeyCode and LastShift on every record in the registry.

A release that is not consumed still passes outward as before, so Enter should still reach both the screen and the window, in that order. The KeyUp comment in the header needs to say that a consumed release ends the keys in the other records too. The test should check three things. Enter runs both callbacks. Esc runs only the screen's callback and leaves outer.LastKeyCode at -1. A stray Esc release on the window then triggers nothing.